Dropped files read aloud without paragraph pauses are now cut differently: a part closes only once it has reached the part size, so its last line may push it past that size. The fuzz check still treats any part over the size as a failure and would abort on correct output. It should accept the new rule while still catching real overgrowth.

The harness calls ReadChunks with perLine and aborts whenever a chunk's size exceeds kReadChunkSize. That held while the joining loop closed a part before a line would overflow it. ReadChunks is changing so that a part is closed only after it has reached the size. With paragraphPause off, a part can therefore be just short of kReadChunkSize, then take a line break and one more whole line. A line is still cut to at most kReadChunkSize. So the tightest simple bound is 2 * kReadChunkSize + 1: one character short of the size, plus the two-character break, plus a full-length line. With perLine set, every chunk is a single line, so the old bound still holds and I keep it there.

I could check each line inside a chunk against the size, but a single per-mode bound is enough to catch a runaway part. The character-count check stays as it is, so nothing can be lost or duplicated. I also reword the header comment to state the new rule.